Plugins key their records by a term's printed text. The lookups in `infer` and `check_access` print whatever term the user passes in, and that text grows with the term. A deeply nested or heavily shared argument can therefore make a lookup very costly. Such terms can never match a record anyway, so they should simply get the usual "no contract" or "requires a capability" answer cheaply.

Today `term_key` builds a `TermKey` from `host.body()` and `term.to_string()` for any expression. The records plugins keep are only ever inserted for the constants that `ai.load_model` and `hw.open` produce. A lookup with an arbitrary term still prints it in full, and printing a term whose parts nest or are shared exponentially is the expensive part. I'll make `term_key` return `std::optional<TermKey>` and give `std::nullopt` when `!term.is_const()`. That check happens before any printing.

Checking `is_const` at each call site would scatter the rule. Returning an optional instead forces every caller to decide. The insert sites in `load_model` and `check_open` pass constants they just created, so they can dereference the result directly. In `infer`, a missing key is treated like a missing `AiState`. In `check_access`, a missing key maps to `capability_map.end()`, so the existing error paths stay the same. Other callers of `term_key` probably need the same look. A test should pass deep and shared terms and still get each plugin's normal error.